The command-line runner cannot show script forms. It always starts as a console-only application, so a script that shows a form has no window system to use. When a display or a Qt platform such as offscreen is available, the runner should show forms. Without a display, showing a form should fail at run time with an error that explains why.

Today main creates a QCoreApplication on the stack unconditionally. Widgets need a QApplication, so form units can never show from the CLI. I can't simply switch to QApplication, because on a headless Unix machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it would fail to start. That would break plain scripts that never touch a form. So I pick the application class at startup. A small hasDisplay check treats Windows as always having a display. Elsewhere it looks at those three environment variables, so QT_QPA_PLATFORM=offscreen also counts. The result goes into a unique_ptr of QCoreApplication, and the rest of main keeps using QCoreApplication::arguments() and runMain as before.

The form-showing code also has to notice when no QApplication exists and report a clear run-time error instead of crashing. That part still needs checking. The new form-runtime tests run on offscreen. A CLI test should cover both paths: a form showing under offscreen, and a clear error when no display variables are set.